Looking up a method with `find --name` fails when the name has a letter the library table's code page cannot hold, such as "JANÁČEK" or "ULUṞU Minimus". The method is stored and the key lookup finds it, yet no record is reported. Such names should be found like any other.

In `LibraryCommands::Find`, once `table.FindExact(key)` succeeds, the loop walks records with matching `bells` and compares `UpperCase(Trim(table.FieldText(field)))` against `value`, which is what the user typed. `FieldText` decodes the stored bytes through the table's code page. A letter the code page lacks was transliterated to its plain Latin letter when it was written, so the record reads back as "ULURU MINIMUS" while `value` still holds the accented form. The comparison fails even though the exact-key lookup, which probably goes through the code page too, landed on the right record.

I could strip accents from `value` myself, but that would copy the code page's transliteration rules and could drift from them. It is better for `TDbf` to round-trip the text as it would be stored, ToOem and then FromOem, and return it. I would give `TDbf` an `AsStored` method that does this and returns the text unchanged when the table isn't active. I compute it once before the loop and uppercase it, because the field side is uppercased as well. Letters the code page does have, and plain ASCII, round-trip unchanged, so existing matches still hold. I still need to check that `value` is already trimmed the way the stored side is. The test should find "ULUṞU Minimus" on 4 bells and get back "ULURU MINIMUS", with the not-found and bad-input exit codes left as they are.